The map-net tests cover only the older nets; the new shuriken, cross and zigzag nets have no coverage. The tests also ask the polyhedral transform for a direction without the per-mode opening of a lune that the real sampling path applies afterwards, so they check something the renderer never shows. Finally, the glued-outline check pairs edges by their solid end vertices, which is ambiguous when two outline edges run between the same two points along different paths. I want every net's folds and glued edges checked against what the map actually displays.

Today `Built::At` calls `DoPolyhedralTransformCore` for a net triangle and barycentric weights and returns that direction as is. The sample road, though, follows it with `PerformFreakyTransformationsOfSource` using the mode, and that is what opens a lune for the modes that need one. For the modes the existing cases use, leaving that step out is probably harmless. For the new nets it is not: a test that skips it checks folds and glues of a map nobody sees. So `Built` keeps the mode it was built with, and `At` applies the same step right after the core call. The constructor parameter becomes `m` so it can fill the new `mode` member.

The new cases are shuriken, cross and zigzag, each with its three numbers in `kCases`. The net generator now lays faces with directions that can be unit vectors, and the maps behind some of them read per-triangle corner points. That is why I expect their outlines to behave differently from the old nets.

The fold check on shared net edges can stay as it is. It compares the two sides along the edge, reversed when the vertex order flips. The gluing check is the weak part. It pairs outline edges when `netVertexSolid` of their two ends matches, in either order. That breaks when two different outline edges end on the same pair of solid vertices. Two meridians of an opened lune meeting at both poles are one likely case, and I expect star and zigzag outlines to have such pairs too. The greedy loop would then glue the first candidate it finds. That may be the wrong partner, and a correct net would show as a large glue error.

So I pair edges by what the sphere shows, not by vertex bookkeeping. Two outline edges are glued if their directions agree at both ends and at the middle (u of 0, 0.5 and 1), tried forward and then reversed. The threshold is 1e-3 in `AngleBetween`'s units. The middle sample separates edges that share both endpoints, which the old test could not do. Once a pair is found, the existing sweep over `steps` still measures the worst glue error all along the edge, now using the forward or reversed flag found by matching. Matching on three points and then checking many is deliberate. Loose matching alone would hide a bad interior, and strict matching on every step would turn a real glue error into a "glued to none" failure that is harder to read.

One edge case remains. If a net really has two distinct outline edges whose ends and middles all coincide but whose interiors differ, the greedy match could still pick the wrong one. I consider that unlikely for these shapes, and the worst-glue measure would at least flag it. An edge with no match still reports through the existing `EXPECT_TRUE(matched[i])` message. The comment above the test changes to say that pairs are found by the points they show.

Outside this file, the generator and map harness raise the triangle limit to 128, prepare the sphere-cube cell table, and set corner points. I should check that `MakePoly` and the store preparation used here cover the tags the new nets need. The test should pin down that every fold and every glued outline pair of all nets, the three new ones included, agrees after the mode's lune step, and that every outline edge finds a partner.